The contact search tests do not match the layout the project's formatter produces. A short helper has its body on the same line as its signature, and one long person entry runs past the line limit. A formatting check would flag the file. It should be reformatted with no change to what the tests do.

The `mobile` helper has its whole body on one line with the signature. The third `person` entry in the `initial` fixture breaks its arguments so that the field list still makes a very long line. The formatter probably wants short function bodies on their own lines, and for that call it wants the argument list moved to a fresh line after the opening parenthesis. The neighbouring phone-number sources get the same tidy-up: comment spacing, an inlined helper, and a simpler separator check. So this file only needs to follow suit.

I could wrap the fixture in a block that turns the formatter off, but that would hide the mismatch rather than fix it. Letting the formatter's own output stand keeps later runs stable. Nothing semantic moves. The names, numbers, field kinds and ids stay exactly as they are, so the tests should pin down the same search results as before. I will run the suite afterwards to confirm nothing shifted.